The demo session generator is built around a single planned hour, but benchmarks run it for many hours. Once that hour is over, the satellites in view steadily set and none rise to replace them, and some traffic probably stops moving. Longer demo sessions should keep a realistic number of satellites in use and keep vessels moving, and a test should guard this.

Today the satellite planner takes each constellation's shuffled numbers and creates only the first `visible` ones. Their rise times are chosen so that most passes span the planned hour and a few rise or set during it. Nothing is planned beyond that window, so in a five-hour session the count of used satellites falls away. Routes have only a `pingPong` flag. Anything else runs once, which probably means some vessel reaches the end of its route and stops. The generator side gives every satellite in `c.count` a `gap` of one and a half passes below the horizon. Satellites beyond `visible` rise between `SessionPlan` and `SessionPlan + gap`. A `Loop` route kind wraps distance with `fmod`, which suits patrol-style traffic better than stretching the route. I still need to check that the pass logic uses `gap` to repeat passes, and which vessel gets the loop.

The test runs `durationSeconds = 5 * 3600`. It counts `$GNGGA` epochs and expects exactly 5×3600. After the first 3600 epochs it tracks the minimum of field 7 and requires at least 15 satellites used. From the fifth hour on, it decodes single-fragment type-1 AIS reports for MMSI 219004561 and requires the last speed over ground to be above 5 knots, so that vessel is still under way late in the session.